The sources are formatted inconsistently. Some lines wrap early while others run long, trailing comments are padded differently, short case labels and one-line function bodies are laid out in mixed ways, and include lists are not sorted. This makes every change noisy, because edits pick up unrelated whitespace churn. Please bring the mail header and the files around it into one consistent layout, with a wider line length, without changing any behaviour, signatures or default arguments. Future diffs should then show only real changes.

In this header the `MailMessage` struct pads its trailing comments with varying runs of spaces. The `SendMailThrough` and `CheckSmtpLogin` declarations wrap their parameter lists early, so `dialogueTimeoutMs`, `security` and `refused` land on lines that do not match the width used elsewhere. Nearby sources show the same drift. Some short case bodies sit on their own lines and others do not. Tiny accessors such as `Field`, `Number` and `MonitorTools::asker` are written on one line. In the editing source, `ConsoleData.h` sits out of alphabetical order among the includes.

I want one formatter configuration applied across these files rather than hand-tweaking each one. Hand edits would drift again with the next change. A single rule set also settles things mechanically: the longer line limit, one space before trailing comments, brace-bodied functions, single-line short case labels and sorted includes. Reformatting only this header would leave the related sources inconsistent, so the alerts mail code, the monitor tools and the monitor editing code get the same pass.

The main risk is that a reflow changes meaning. Parameter order, default values such as `kSmtpDialogueTimeoutMs` and `MailSecurity::FromIni()`, comment text and string literals must all stay byte-for-byte the same apart from whitespace. The reordered include also needs a check that `ConsoleData.h` does not depend on being included after `FieldColumns.h`. No behaviour test changes. The checks are that everything still compiles and that a second formatter run over these files reports nothing left to change.